The main window's widgets, actions and members still use an old type-prefixed naming style: object names like "cbZones", "ebLocationTxt", "mnuViewGrid" and "pcEdit", capitalised fields such as AppDir, and members without a trailing underscore. The rest of the code uses role-based names and the usual member style, so the window reads as foreign and is hard to search. The window's code should use that house style, with object names that say what each control is for. Behaviour must not change, and the navigation tests must keep checking exactly what they check today under the new names.

The navigation tests reach into the main window by object name through Child<T>(...). They ask for the zone list as "cbZones", the coordinate edits as "ebLocationTxt", "ebLocationX" and "ebLocationY", and the page control as "pcEdit". The notes memo is "memoLocationDesc", and the view menu items are "mnuViewGrid", "mnuViewSimple", "mnuViewFogOfWar", "mnuMiniMapPortals" and "mnuViewLiner". They also read the fields Left, Top, Width and Height of the rectangle that MainWindowProbe::Port(...).VisibleRect() returns. One test resets the fixture's window member between two starts. All of these names are tied to the window's code and to the test fixture.

I am renaming the window to the house style. The constructor now calls setObjectName("mainWindow") where it used "fMain", the options fields become appDir, startMapFile and dialogs, and members get a trailing underscore, such as minimapPanel_, nameEdit_ and mapSurface_. The object names change to match: "zoneCombo", "nameEdit", "xEdit", "yEdit", "pages", "notesMemo", "gridAction", "simpleAction", "fogAction", "minimapPortalsAction" and "rulerAction". Every string lookup in this test file has to follow. An object name that no longer exists would give back a null child, or trip whatever check Child does, and these tests would fail for reasons that have nothing to do with navigation.

The other option would be to rename only the C++ members and keep the old object names, so the tests stay as they are. I don't want that. The object name is the control's public handle for tests, and keeping "ebLocationTxt" next to a member called nameEdit_ means two names for one thing that people will have to map by hand forever. Renaming both together and updating the lookups is cleaner. The ruler action is a special case: its object name becomes "rulerAction", but the view state still exposes it as View().Liner(). I leave the view's accessors alone, because that rename belongs in other files and is out of scope here.

The rectangle fields becoming left, top, width and height probably come from the viewport's rect type being renamed at the same time. I still need to look at where that type is declared, to be sure every field moved and that nothing else in the tests reads the capitalised fields. The same goes for the fixture: if its member becomes window_, every helper in the fixture header that uses it has to change too. Outside the tests, I also need to check whether any of these object names reach persisted settings, for example through saved layout state keyed by objectName. If they do, renaming them could quietly drop a user's stored state, and that would need a migration or a decision to accept the loss.

The edge cases are about coverage, not logic. The M-key cycling test, the zone-list activation test and the Ctrl+Enter notes test all depend on finding the right widget. They also check focus against Child<QWidget>("notesMemo") and against MapSurface(), so a wrong name there could turn the check into a comparison of two null pointers and pass by accident. I should make sure each renamed lookup really finds its widget, and not just that the test compiles.

The tests themselves keep their meaning. No expectations, indices, key presses or scale values change; only identifiers do. After the rename the whole navigation suite should pass unchanged. In particular, the view-menu loop must still toggle each switch and reflect it in isChecked(), and the visible-rect test must still compute the same integer bounds from ceil and floor of the renamed fields. If any of them fails, the cause is a missed name, not a change in behaviour.